Users have no way to prune the recent-files list short of opening each stale entry and waiting for it to fail. They want to pick entries to drop, or clear the whole list, from the settings dialog, so the list stays useful.

CMainFrame::AddHandlers registers command handlers from several helpers (arrangement, multi-cut, mosaic tool) and then loops over the visual-style actions. Nothing there reaches the recent-file list, which only offers Add and Remove by path. I'll give RecentFileList a RemoveAt taking 0-based positions and a Clear, and wire a settings-dialog handler set in through a new header. I'll pass it recent_ and this, the same way AddMosaicToolHandlers gets edited_ and this. A dialog selection gives row indices, not paths, so removing by position fits better than looping Remove by path.

RemoveAt sorts positions in descending order and drops duplicates. Each removal then leaves the indices still to process valid. Out-of-range positions, negatives included, are skipped. Tests should cover unsorted input, repeated positions, out-of-range values, and Clear emptying Files(). Whether the pruned list is saved back to settings still needs checking in the handler code.